SetEffect asks each device whether a worker must be started only after the effect is already queued, in a separate step. By then the queue may have changed. The signal sent to the engine should reflect the queue's state at the moment the effect was added, so dispatch decisions are based on consistent information.

Today SetEffect calls device->AddEffect and then device->NeedsWorker(), which forwards to CEffectQueue::NeedsWorker. That is two separate acquisitions of m_queueLock. In the gap, a worker can start, drain the queue or exit, or another thread can add to the same queue. The flag passed to engine.SignalNewEffect therefore describes some later moment, not the insertion it is meant to announce. I want the answer taken under the same lock as the insertion. Right after an effect goes in there is always work waiting, so NeedsWorker's answer at that point reduces to !m_bWorkerRunning. CEffectQueue::Add can capture that next to m_bWorkerIdle and return it.

CDevice::AddEffect gets an optional bool* that defaults to nullptr, so other callers keep compiling. It is written only after a successful Build. On failure nothing is signalled, so the true default in SetEffect is never read. CDevice::NeedsWorker goes away, and any remaining callers still need a look. CEffectQueue::NeedsWorker stays. A test should check that adding while a worker runs reports false and adding with none running reports true.